Today, storing a tournament file under a lock is fragile. The lock lives on the very file being replaced, so every replacement means taking the lock again. On Windows the fallback path briefly leaves no file under the name. A file that exists but cannot be read right now, for example because another program has it open, looks the same as a missing file. A rename that succeeded but could not be flushed is reported as a plain failure.

I want four things. One lock per tournament folder that holds across every computer sharing it. Reads that tell "missing" apart from "unreadable". Replacements that are atomic and report durability honestly. Temporaries left by crashed writers cleaned up.

Right now the platform header offers a `FileLock` on an existing file. The comment says that replacing the file under the lock puts a new file under the name, so the lock has to be taken again until it holds the file the name points to.

On Windows this forces a lot of machinery:
- The lock sits at one byte far past the end of the file, because Windows locks are mandatory.
- A classic rename cannot replace the open, locked file. The fallback renames the locked file aside, renames the new one in, and deletes the old one.
- For microseconds between those two renames the name points to nothing, and an interrupt there has to put the old file back.

On POSIX the lock is flock.

The root cause is that the lock and the data share one file. I am moving the lock to a dedicated file in the folder that is never replaced or removed. Then:
- A round file is open only while someone reads it.
- The replace can always be a single rename, so the name never points to nothing.
- The retake loop goes away.

I considered keeping per-file locks and only fixing the Windows dance, but the whole problem comes from locking something that gets replaced. A folder-wide lock also matches how a run works: it works in one tournament folder and its zaloha. So I make `take` reentrant per thread. A thread that already holds the lock gets Held at once, with nothing to release.

The lock needs states, not just an optional:
- **Held**.
- **NotSupported**: the file system has no locks; work goes on, unshared.
- **Failed**.
- **NoLockFile**: for `takeExisting`, used by `replaceFileSafely`, which must not create a lock file in a folder where los never made one.

On POSIX I switch to open-file-description locks, with F_SETLKW as a fallback where they are missing. The platform file's reasoning is that NFS and CIFS pass them on to the server and that two sessions in one process exclude each other.

Reads need the same honesty. `readFile` returning an empty optional for both "no such file" and "another program holds it" probably leads callers to treat a locked file as absent. That is dangerous when a caller then writes a fresh one. So it returns Read, Missing or Unreadable, and it retries for about a second (kPatienceMs with 50 ms pauses) before giving up. Missing means ENOENT-like errors, or a folder, FIFO, socket or device in place of the file. Those must never be opened in a way that could block.

The replace also should not call a successful rename whose folder flush failed a failure. The new bytes are already there. `replaceFile` therefore returns Failed, Replaced or ReplacedNotDurable. For the deferred flush, `flushOwedFolder` returns the files it failed to make durable, so the caller can name them.

For temporaries I use the name `<target>.tmp.<pid>`, with a counter added when a stale one exists. The interrupt handler must never remove a file this process did not create. On POSIX I block SIGINT, SIGTERM and SIGHUP while the file and its registration come into being together. A successful rename ends the handler's claim on the file.

Leftovers get removed after each replace, but only when:
- their process no longer runs on this computer, and
- either this thread holds the folder lock, or the temporary is more than a minute older than the target. On a lock-less share, a writer on another computer may still be mid-write.

This is why `replaceFileSafely` now takes the lock with `takeExisting` before writing its temporary.

Other code needs follow-up. `text_writer` changes its return type, and every caller of `readFile`, `replaceFile`, `flushOwedFolder` and `FileLock` needs a look. The los program probably must create the lock file through `createFolder` and `FolderLock::take`. `pathExists` is needed where only existence matters.

Tests should pin down:
- Missing versus Unreadable for a folder and for a FIFO, and that the FIFO case does not hang.
- Reentrant `take` returning Held without double release.
- The stale-temporary rules: a live pid is kept, and a young temporary without the lock is kept.
- ReplacedNotDurable being reported when the flush fails.
- The target always existing during a replace.